On the dark palette, the frames around single-line text fields are next to invisible. Fusion-style styles draw them a shade darker than the window, so an empty field blends into the background and users cannot tell where to click or type. The outline should stand out the same way check boxes, radio buttons and spin boxes already do.

The proxy style's drawPrimitive already handles PE_IndicatorCheckBox and PE_IndicatorRadioButton on a dark button option. It copies the option, sets QPalette::Window to kOutlineSource and draws through QProxyStyle, so the style derives its "darker than window" outline from the light secondary text colour. Spin boxes get similar handling, per the header comment. Line edits still go straight to the base style. Fusion derives their outline from the window colour too, so on a dark window the outline is almost black. The fix is to take the same route for PE_PanelLineEdit and PE_FrameLineEdit when the option casts to QStyleOptionFrame and isDark holds. That reuses the existing trick instead of hand-painting a border.

The field interior should still fill with the base colour. Only Window changes in the copy, so Base is untouched. The header comment should mention line edits. I'll add a "line-edit frame" row to darkControlsAreVisible. It should measure contrast on a thin strip at the left edge of a sizeHint-sized QLineEdit, over the middle half of its height, so the test pins down that the outline is visible against the window.